The AppState has been split: window-level state (inspector tab, status banner, sheets, workspace mode) and library-level state (verification flags, store saves) now sit behind separate objects. The views also now update on a later turn of the event loop rather than at once. Because of this, the inspector pane tests no longer compile against the new accessors. They also read the pane before its updates have landed. The tests should be brought up to date so they again check what the pane shows after each action, including the in-progress state of a live check.

The inspector pane tests reach straight into AppState for everything. They call statusBanner(), inspectorTab() and setInspectorTab() for window-level things, and isVerifyingLinks() and isVerifyingEdDSA() for the asynchronous checks. The neighbouring tests already go through state.window() and state.library() (for example window().statusBanner(), library().storeSaveCount(), window().isPresenting(...)). So the state now appears split into a window part and a library part, and these calls need to follow. I'll route the banner helper, the tab reads and writes, and every verifying-flag check through the matching object. currentHealth() apparently now hands back something optional-like, so passing it to Inspector::tabLabel needs a dereference. The test has just verified it is set, which keeps that dereference sound.

The second issue is timing. The other suites add a settle() that pumps the event loop, and make a child() helper call processEvents first. That suggests views now rebuild on a queued update instead of synchronously when state changes. In this file, visible(), shownTexts() and Fixture::current() read the widget tree straight away. After a click or a setInspectorTab call they would see the stale stack page or stale labels. I'd rather put one processEvents at the top of each of these readers than sprinkle waits through every test. Then each query means "what the pane shows once this turn's updates have run", and the call sites stay as they are. shownTexts calls visible, so it pumps twice. That is harmless and probably even helpful if one update queues another, which is presumably also why settle() in another suite pumps twice.

Pumping events does raise a race. The verify-links and verify-EdDSA tests assert the in-progress state right after clicking: the flag is set, "Checking live URLs…" or "Downloading & Verifying…" is shown, and the button is disabled. Once the readers pump the loop, a fast local server could finish the download inside that pump. The test would then see the result instead of the progress text. To keep the under-way state observable, I'll serve /App.zip through a route handler that sleeps 300 ms before sending the archive. That is well inside waitMs for the later QTRY waits, and it only affects this test binary. The alternative of dropping the in-progress assertions would lose coverage of the disabled button and the progress label, which is user-visible behaviour. The handler runs on the server's thread, so std::this_thread::sleep_for there does not block the Qt loop. I need <thread> and <chrono> for it.

Some places still read the stack directly. In the placeholder check, for instance, pane.findChild<QStackedWidget*>("inspectorContent")->currentWidget() is not called through current(). It expects the placeholder both before and after the click, so a stale read there should not matter. Still, I should confirm that an unloaded state keeps the placeholder after the tab change is processed. The snapshot loop calls verifyCurrentReleaseLinks directly and then waits on library().isVerifyingLinks(), so the slower archive only lengthens that wait.

Tests should pin down several things. Clicking the audit segment sets window().inspectorTab() to audit and shows auditTab. Setting the xml tab on a loaded feed shows xmlTab with segment 2 selected. During a live check, library().isVerifyingLinks() is true, the progress text shows and the button is disabled, and afterwards exactly one liveVerificationCard appears. The EdDSA flow shows its progress label, then one eddsaResultDetail and the expected banner via window().statusBanner().

I also have to check that the TestHTTPServer route signature takes (method, path, handler) with httplib types as written, and that archive is reachable from a capture-less lambda, which needs static or namespace scope.